After a line tool or "Ersetzen" finishes, the progress box still gets one last report once the editor has already taken the new text. The box closes right afterwards, so the report shows nothing useful and probably only costs time. The box should wait at the start of that last part and close with it.

In throughTemporaryFile the meter is sized for the passage's parts plus one more part, which is the editor taking the new text. After replaceAllUtf8, or after skipping it when the text is unchanged, the code calls meter.partDone(original.size()), so the bar reaches the total just before the progress object is destroyed. cmd_ersetzen_Click in the replace dialog does the same with its second half. That update can't be seen, and it probably gives the window a chance to process events, such as building the editor's offset indexes, inside the tool's time. I'll drop the final partDone in both places and leave the meter's total as it is. The bar then stops at the start of the last part, and the box closes when the progress object goes away. The comments should say that the last part is not reported.

The line-tools test currently expects steps.last() to equal total. It should now expect steps.last() to be strictly less than total, while the steps stay sorted and the total stays at least twice the text size. The benchmarks should let pending events run after loadUtf8 and before timing starts. Otherwise the work that follows loading could land in the measured tool.